The command-line `render` command cannot produce the same picture the window shows. The window can paint numbers along the axes and can break a curve at its poles. A rendered file has neither, so pictures made in scripts are harder to read, and functions like tan x get joined by near-vertical lines. I want two opt-in flags on `render`: `--labels`, which puts the axis numbers into the output in every format, and `--break-poles`, which breaks the curve at poles. `--labels` must work on a machine with no display and must not add stray platform messages to the command's output.

Today `render` accepts a fixed set of flags in the `Commands()` table: `--centre`, `--points`, `--no-grid`, `--no-axes`, `--terms` and `--cobweb`. `ApplyDrawing` turns these into `DrawOptions` (Lines, Grid, Axes, colours). `Render` then calls `RenderPicture` with a lambda that plots the curve and, outside graph mode, draws the sequence picture. `DrawOptions` already has a `BreakPoles` field that the window and the benchmarks use, so the pole flag only needs adding to the `render` flag list and reading in `ApplyDrawing` next to the other flags.

Labels are harder. The window's picture outputs draw them through the axis label painter, with `DrawAxisLabels(surface, view, background)`. That call chooses a text colour from the background's brightness and writes real text on vector surfaces, which is what the window's SVG, PDF and print path already relies on. Text drawing needs fonts, and Qt only provides those once a `QGuiApplication` exists. The command-line program probably has none. I don't want every render to load a GUI platform, so I construct the application only when `--labels` is given. I hold it in a `std::optional` so that it lives until `Render` returns. Its `argc` and `argv` are static because Qt keeps references to them for the application's lifetime.

To run without a display I set `QT_QPA_PLATFORM` to "offscreen" before constructing the application, the same way the benchmark does. The offscreen platform can print notices, such as one about a missing runtime folder, and these would mix into the command's output. So I install a message handler that drops them. That handler is process-wide, which is acceptable for a single command, but it also hides any other Qt warning while labels are on. The labels are drawn last inside the render lambda, after the curve and any sequence picture, so they sit on top, as the window's overlay does. This also means they are drawn even if the plot overflows.

Tests should check four things. `--labels` and `--break-poles` are accepted and not rejected as unknown flags. A PNG rendered with `--labels` differs from one rendered without it, and the SVG or PDF output contains the label text. The command succeeds with no display available and prints nothing extra on its error stream. `--break-poles` sets `BreakPoles`, so that something like tan x shows no connecting segments across its poles.